The registry file tests and the rig tests each carry their own private copy of the same two helpers, one that reads a file's bytes whole and one that writes a string out as a file, both in binary mode. The copies are identical and can drift apart, and any new test that needs raw file contents would add a third. I want one shared way for tests to read and write whole files byte for byte, used by both suites. The tests themselves should check exactly what they check today.

The registry file test defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens an ifstream in binary mode, streams its rdbuf into an ostringstream and returns the string. WriteFile opens an ofstream in binary mode and writes the bytes. The rig test has the same two functions, letter for letter. Binary mode matters here because the tests compare UTF-16LE .reg files with CRLF line endings exactly, so any newline translation would break them.

The real problem is duplication, not a bug. I'll move both helpers into a shared test support header, tests/support/files.h, under the test_support namespace. I'm naming them ReadFileBytes and WriteFileBytes so the binary, whole-file behaviour is in the name, and so they don't clash with anything else called ReadFile. The rig test includes windows.h, and that likely brings in a ReadFile of its own, probably the Win32 one. That seems to be why a plain shared ReadFile is a poor choice.

In this file I'll drop the <fstream> include and the two local definitions. I'll add the include for the support header and pull in the two names with using-declarations next to the existing using namespace registry_test. That keeps each call site short, so every ReadFile becomes ReadFileBytes and every WriteFile becomes WriteFileBytes. I'm keeping <sstream>, because Utf16FileText and the other helpers below it probably still use string streams. I'll check before dropping anything else. I'll leave the continuation indentation of the WriteFileBytes call in the refused-file test alone, though it's now slightly misaligned.

The shared helper has to keep the exact semantics both copies rely on. The read must be binary, whole-file and raw with no decoding, and the write must be binary too. A file that can't be opened currently reads as an empty string. FailedSaveLeavesTheOldFileIntact and SaveIntoAnUnwritableDirectoryFailsWithoutTouchingIt compare against old, which is captured from a file that definitely exists. So those tests don't depend on the missing-file case, but I'd rather keep that behaviour the same than invent a new failure mode. The write must also truncate, the way a default ofstream does.

Other places also need work. The rig test will switch to the shared names. It is being reshaped at the same time, with a TempFile guard that removes its file on construction and on destruction, and a RunCleanly wrapper. The build has to make the new support header available to both test targets. That still needs a look in whatever build file lists the test sources, since the header may need its own library target if it has a .cc.

No new test is needed. The existing ones pin down the behaviour. SavedHiveLoadsBackTheSame checks that the bytes on disk equal SaveRegText. The failed-save tests check that a refused save leaves the file's bytes identical, and FailedSaveLeavesTheOldFileIntact also checks that it leaves no temporary file. The refused-file test writes a UTF-16 file with a broken dword and expects it to be refused at that line. If the shared helper ever lost binary mode, these tests would catch it.